Several tests step through surface rows by pixel pointer plus y times pitch, and they work out memcmp lengths as a count times the width. All of that arithmetic happens in int before it widens. Static analysis and conversion warnings flag it. The row offsets and byte counts should be computed at the width they are used with, so the test code builds cleanly.

In the glyph test, the row comparison adds y * drawn->pitch to a Uint8 pointer. It also passes static_cast<std::size_t>(4 * drawn->w) to memcmp. Both products are formed in int and only widened afterward. With real surface sizes they won't overflow, but tools that check for widening after multiplication report these spots. The same pattern appears in RowsDiffering, which uses 3 * w. I fix both the same way. I cast y to std::ptrdiff_t before multiplying by pitch, and I cast w to std::size_t before multiplying by the channel count. This matches the std::ptrdiff_t row arithmetic that FindSolidGlyphs already uses.

I'm casting the operand rather than the whole result on purpose. Casting the result would still leave the multiplication in int, so the warning would stay. The values being compared do not change, which keeps the behaviour the same. The existing "row y" assertions stay as they are and continue to check that every row matches. I still need to look through the rest of the project for other pitch offsets that are computed in int.